The sender can currently get only the receiving page's bare address, not a link that opens one particular package. A link is needed in two forms: one carrying the package id, the key and the file name, and one without the key for when the key is sent another way. The file name is what the page offers to save under, and it can contain spaces, '+', '&', '#', '%' or accented letters. Every value must come back on the page exactly as sent, and the link must still be valid when the configured address has no path.

Today the Qt-free address header has the built-in WEB_URL and leer_direccion_pagina, which picks the page's address from the setting, the local backend or the default. AppController keeps that result in direccion_web_ and exposes it through direccion_web(). Nothing turns the address plus an id, key and name into a link. I want that in the same header as free functions, so they can be tested without Qt, with AppController wrapping them around direccion_web_ so the screens only pass the id, key and name.

The values go in the fragment as id=…&llave=…&nombre=…. The name is the tricky one. A raw '&', '=' or '#' would split or cut the fragment, and '%' would be read as the start of an escape. Form-style encoding would turn spaces into '+', and then a real '+' in a name like "año 2027+IVA" becomes ambiguous when the page decodes it. So I escape every byte outside A–Z, a–z, 0–9 and - . _ ~ as %XX with upper-case hex, spaces included as %20 and '+' as %2B. The rule works byte by byte, so UTF-8 falls out on its own: "ñ" becomes %C3%B1. I apply it to the id and key too, even though they normally contain only unreserved characters, so that one rule covers every value.

The other edge case is the address itself. A configured address such as the default WEB_URL, or a host with a port, may have no path. Appending "#…" directly works in a browser, but I want the canonical form with "/" before '#'. An address that already ends in "/" or has a path like "/recibir" is left as it is, with no slash added. I plan to decide this by looking for a '/' after the scheme's "://". The empty name is allowed and simply yields "nombre=" at the end.

The keyless variant is the same string with the llave parameter dropped, keeping id then nombre in that order. I build both from one helper so the encoding and the slash rule cannot drift apart. In the header I declare codificar_componente, enlace_completo and enlace_sin_llave next to leer_direccion_pagina. In AppController I add two const member wrappers of the same names that pass direccion_web_. The screens that show or copy these links still need a look to switch over to the controller's methods.

The test table should cover four addresses. A local address with a trailing slash and a plain name should pass through unchanged. The default address with no path and a name full of space, '+', UTF-8, '&', '=', '#' and '%' should gain the slash and encode every special character. A host with a port and a name made only of letters and unreserved punctuation ("~a-b_c.d") should stay unescaped after the added slash. A path without a trailing slash and an empty name should get no slash. Each case checks both the full and the keyless link.

On top of that, the test feeds all 256 byte values through the encoder and compares against an expectation built with isalnum and the four unreserved marks, formatted as %02X. That pins down control bytes, high bytes and the upper-case hex in one place.